Tests that need something from the environment simply skip when it is missing. In this file, that is a folder that refuses new files. A run meant to be complete can therefore pass quietly without exercising these paths. When tools or conditions are declared required, such a test should fail instead of skipping. Otherwise it should skip as it does now.

Today the in-place write test in the IniFileTest suite builds a TFolderWithoutNewFiles. If RefusesNewFiles() is false, it calls GTEST_SKIP() with "cannot keep new files out of a folder here". The same pattern appears elsewhere: icecast2 checks in the reconnect and stream title tests, and Xvfb/xdotool in the X11 hot key test. The trouble is that a green run says nothing about whether those paths were exercised. I want one shared macro, WL_SKIP_UNLESS_REQUIRED, declared in RequiredTools.h. It skips by default, but it turns into a failure when the run says the tools are required. Each call site then only swaps its GTEST_SKIP for the macro and keeps its message.

I do not hand-write an environment check in every file, because then the rule could drift between them. The macro has to work where GTEST_SKIP does, since it returns from the test body or SetUp. The X11 test's earlier bare GTEST_SKIP() for the non-xcb case stays as is, because that is not a missing tool. RequiredTools.h itself probably still needs writing and wiring into the test build. A test should pin down two cases: the macro skips when the tools are not required, and it fails when they are.